After recording object rules in the edit-profile dialog, the objects table jumps to its very bottom. The newly recorded rows come in filename order, so the user lands on the last of them. The view should instead open at the first recorded row, so the results can be read from the top.

Right now addRecordedRules parses the recorded stream and combines the object rules. In overwrite mode it clears the objects table and unchecks every inclusion item. It then calls appendObjectRules and finishes with scrollToBottom. The comment I'm adding says the recorded rows come in filename order, so ending at the bottom shows the tail of the list, and in append mode the start of the new block can be far off screen. Sorting the table or scrolling to a fixed row would not help. What I need is the boundary between the old rows and the new ones.

So I capture rowCount right before appending, after any clearing. In overwrite mode that gives 0, and otherwise it gives the old count. I then scroll the item at that row in FilenameColumn to PositionAtTop. If nothing new was appended, the row doesn't exist, so I only scroll when rowCount grew. Otherwise item() would return null. I'm assuming appendObjectRules always puts an item in FilenameColumn; that still needs a look. A test should check that the first recorded row ends up at the top of the view in both modes, and that nothing happens when no rules were recorded.